The update-checker tests are weaker and wordier than they need to be. The first-run test reads back individual keys from the log file and the downloaded info file. Because of that, it would miss a rewrite that reorders lines, drops keys the check never touches, or switches a file's line endings. The day-of-month test also parses its date column with a hand-written sscanf, while other test files now use the shared case-table helpers. I want the first-run test to pin the exact bytes of both files, and the date column read the same way the rest of the suite reads it.

Today the first-run test checks six values through Value(LogPath(), ...) and Value(m_path, ...): LASTDAYCHECK, NOTOVERSION, the two FORCETOUPDATE keys, UPDATEINFO1.100000 and DOWNLOADHEREURL. That only shows each key resolves to the right string. It says nothing about line order, about keys the check never writes, such as CURRENTVERSION and UPDATEINFO, surviving, or about line endings. The log file uses bare LF and the downloaded file uses CR LF. A profile write that normalized endings, or rewrote the file from scratch, would still pass. So I compare ReadFileBytes of each file against the full expected text: the log as "[Tarnwick]\nLASTDAYCHECK=5\nNOTOVERSION=0.000000\n", and the info file with its original lines followed by the appended keys, all in CR LF. DOWNLOADHEREURL has to be spliced in from kSite with string concatenation, because the site root is a constant, not a literal.

The same expectations could be written as several find() checks, the way the settings test does for one line. But the whole file is small and deterministic here, so an exact match is simpler and strictly stronger. It does make the test depend on key order. That is intended, because the order is what the program writes.

For the day table, the loop currently declares five ints and calls std::sscanf with "%d-%d-%d %d:%d" on column 1, asserting it filled five. The shared CaseRow already offers Numbers(), which the daylight-saving test now uses for the same kind of timestamp column. I switch to c.Numbers(1) and assert five values, keeping "<< c" so a bad row still names itself. That drops the <cstdio> include. What the assert still has to catch is a malformed date that yields fewer than five numbers. The rest of the loop body is unchanged.